Movies are read two different ways depending on size. Files over 1 GiB go through a separate large-file index reader, and smaller files go through the file service. That reader refuses some super-index layouts and stream handlers, and it keeps its own descriptor open. I want every OpenDML movie read one way, through the file service's index of all RIFF parts. Every frame should still play, including in files whose super index the service can't use.

Right now the screen sample reader holds the stream, a WYXAviFile20 index pointer and the video stream's number. KeyFrameAtOrBefore asks AVIStreamFindSample with FIND_PREV | FIND_KEY first. If that comes back negative it falls back to the index's FindKeyFrameInIndex. Decode's read lambda goes through m_index->ReadVideo whenever an index is present. The movie file opens that index only for files over 1 GiB, and it routes audio reads, sample sizes and the key-frames-only search through it as well. So large files take a second path whose behaviour can differ from the first. The file service already reads every RIFF part's index at any size, so the second path isn't needed.

I'll reduce the reader to the stream alone. Key-frame search becomes the single AVIStreamFindSample call, and reads go straight to AVIStreamRead. That gives the movie file and the checkpoint pass one shared search. The header drops its index member and constructor arguments. The movie file stops opening and resetting m_index. It uses the reader's KeyFrameAtOrBefore(d - 1) and calls AVIStreamRead for audio and sample sizes. Tests should check that the frame sizes match what was written at the size the writer left, exactly 1 GiB and just over 1 GiB, and that reads go through the OpenDML index. They should also check that unusual super indexes still play, via idx1 when the super index is unusable.